Every commit costs as much as the whole document in the presentation caches, even when it touches one route. Refreshing the pin accents walks every route again. Trimming the route courses asks about every course. Only one follower of course writes can hold a mark at a time, so the spatial index and the lattice cannot both follow the same table. Text sizes give no cheap sign of whether they changed.

I want these caches to follow a commit at a cost close to what it changed. The results must stay exactly what a fresh computation gives.

Today `Presentation::refresh_accents` calls `PinAccents::recompute` whenever the document stamp moves. `recompute` returns early only when the route records are the very ones it last saw. Otherwise it clears the map and walks every route in identifier order, so a rename or a single role edit in a large drawing rebuilds all accents. `RouteGeometries` has a similar shape. It has one `journal_`: a second `mark` call clears the writes the first caller was following. The existing trim is driven by `trimmed_for` and `fresh`, and in general it cannot tell which routes left since the last trim.

For accents I want to diff the last route map against the new one. The maps are persistent. If they share a root, nothing changed and I just adopt the new map. If they share no nodes at all, as with a document read anew, a diff would walk everything, so I fall back to a full recompute. Otherwise I collect both pin ends of every changed route, old and new, keyed by scope. I then re-decide each of those keys from the pins' route lists in the index. The route with the highest identifier in that scope that ends at the pin wins, which is the same order `recompute` uses. If none is left, the entry is erased. The diff stops once more than `after.size() / 8 + 64` routes have changed and reports failure, with the accents left untouched, so the caller recomputes. I split the body of `recompute` into `recompute_all`, without the span or the same-records check. `refresh_accents` then opens one span for both paths and keeps `accents_routes` to diff against next time. With no previous stamp, it always recomputes.

The edge cases need care. An owner change moves a route between scopes, so its old end must be re-decided under the old scope. That is why I take ends from `was` as well as `now`. A route with both ends on one pin yields a duplicate key, which I sort away. Comparing `r->owner.value == scope` assumes that the key encodes a missing owner the same way, probably as zero. I need to check that `key` does this. Undo to an older value and the same records under a new stamp should both come out right, through the shared-nodes diff or the shared root.

For courses, each table keeps the route map it was trimmed for as `trimmed_routes`. `retain_routes_of` diffs that map against the document's routes and asks only about routes that vanished, plus the `fresh` courses written since. It has the same bail-out, based on `size()`, and walks every course when the diff is too big or unrelated. `trimmed_routes` must travel with the table in `writable` and `fold_when_grown`. The older trim path must reset it to empty so that a stale map is never diffed.

Journals become an array indexed by a `Follower` enum, one each for the lattice and the index. `note` appends to every live journal. When one overflows at `JOURNAL_WRITES`, only that journal is dropped. `clear` unmarks them all. `TextExtents` gains a process-unique `version` that is bumped on `set` and `clear`, so a follower can tell whether the sizes are unchanged. The callers of `mark` and `written_since` need a look so that they pass their follower.

The tests should run seeded random steps and, after each one, compare the followed result to a fresh computation. For accents that means renames, role and owner edits, adds that share pins or put both ends on one pin, deletes, undo, and same records under a new value. The route map needs enough filler routes to be more than one node. For the spatial cache it means a wide mix of edits, and span counts should show that most steps were followed rather than rebuilt.